Checking a baseline opens its package XML files strictly one after another. Each file is read and parsed only once the previous one has been checked, so large baselines spend much of the run waiting on disk and parsing. The next file should be read while the current one is being checked, with identical reports and results.

Right now CheckRun::Open calls file.Load(input_.folder, name) on the spot and then reports failures, adds to done_.bytes_read and calls progress. The package walk already knows which file comes next: VisitPackage pushes the child GUIDs onto `pending` in reverse order, so pending.back() is the one opened next. That lets me start reading it before items.CheckPackage runs. To make that work I move CheckPackage after the push. I keep a read-ahead slot keyed by file name. Open takes the loaded file from the slot, or loads it inline if it was never expected. The load result and error come back together, so the reporting in Open does not need to change. The copy side's RunContext::LoadBaselineXml gets the same treatment, so both paths share one helper.

There are some edge cases. I skip an empty GUID or one that fails IsSafeNamePart, since no read should happen for a name the walk will refuse anyway. The expect lambda copies the folder and name by value because it runs on another thread. The take lambda can capture by reference because it runs inside the call. If a different file is opened than the one expected, the helper has to fall back to loading it inline. A test should pin down that reports, error lines and bytes_read are the same with read-ahead as without. It should also cover a missing file that was expected, and a mismatch where the expected file is never taken.